Some presets are accepted when loaded, yet they can never be loaded again once they are saved. A document may keep characters as they are and stay under the 1 MiB bound. When it is saved, those characters are written as references and the file grows past what the reader will take. A preset that is accepted should always survive a save and load round trip, and a save should never write a file the reader refuses.

Today `read` parses the text after its hostile-text checks and accepts any well-formed document. It never considers what the document becomes when written. JUCE's writer spells out characters such as `>` in attribute values as references, so the saved text can be much longer than the input. That text can go past `maxTextBytes` or trip other limits in `Screen`, such as references per attribute. The fix is to render the parsed document single-line without a header, then check its size against the bound less some headroom. A save writes the stored numbers and the preset name anew, so I keep room for them with a new reader constant of 4096 bytes. Running `Screen` on the rendered text catches the other limits the input passed.

The file save path also needs a guard. Files wrap long attribute lists and indent them, so `savePresetToFile` should refuse to write when `toString()` exceeds `maxTextBytes`. When it refuses, it should leave the file, the state and the preset name unchanged. Tests should pin the bound exactly: a saved form at bound minus headroom is read, and one byte more is refused. They should also cover a document that is small as input but swells when saved.